Whenever its parent moves with a rotation flag set, PhysXCollisionEntity::ModSysNotifyFunctionParentAltered recomputes the local rotation matrix from that rotation's Euler angles. The parent turns nearly every frame, but the local rotation almost never changes, so the same matrix gets rebuilt again and again for no reason. The per-frame cost of that rebuild should go away. The rotation passed to the physics body must stay exactly what it is today.

At present, whenever flags include 2 or 8, the handler takes localRotation, extracts its Euler angles, and builds a fresh VisMatrix3x3_cl from them with SetEulerAngles. It then sets the physics rotation to the parent's matrix times that rebuilt local matrix. The rebuild depends only on localRotation, and the comments say that hardly ever changes, so the work is almost always repeated. I will cache the result on the entity. m_mLocalFrom holds the input matrix, m_mLocalRebuilt holds the output, and m_bLocalRebuilt says whether the cache is filled yet. The rebuild runs only when the flag is unset or the input differs from the stored one. I am caching the result of the Euler round trip, not replacing it with localRotation, because the round trip may not return exactly the same matrix, and the physics rotation should stay bit-for-bit what it was.

The comparison is done element by element with a negated ==. That way a NaN in either matrix counts as a mismatch and forces a rebuild, instead of keeping a stale cached result. The flag covers the first call, before m_mLocalFrom holds anything meaningful. The members go in the header next to m_vOffsetFromParent. A test should check that the rotation set on the physics body is unchanged across repeated parent moves, that it updates when the local rotation changes, and that a NaN input never matches the cache.